In the purchase window, a clerk keying a detail line from the keyboard does not get what they typed. Moving with Enter or Tab into a cell that already holds a value, such as the unit price filled in from the material's cost or the computed subtotal, and then typing does not cleanly replace that value. Tabbing past the last column should land on the next row without leaving a stray blank line to be saved. What is wanted is spreadsheet behaviour: what is typed replaces the value, the totals follow, and saving stores exactly the line that was keyed.

The purchase grid is a SheetGrid. Arriving in a cell by Enter, Tab or an arrow and then typing probably starts an edit seeded with the cell's existing text. That is wrong for the unit price, where the material's cost of 100 is already in the cell, and for 小計, which is computed from quantity times price. The stock window shows the same kind of symptom: a code ends up with the quantity appended. I also want to confirm that Tab past the last column does not leave an edit open on the new row, and that nothing blank is stored.

I would rather fix this once in the grid than patch each window's editStarting handler. Quotation and stock windows hit the same thing, so a per-window fix would only be repeated. The grid-level rule is simple: arriving opens no edit, and typing starts from empty. A column that deliberately continues from the cell's text, like a code column, can still opt in through editStarting. Ending an edit by moving on must fire editEnding exactly once, even when a handler steals focus the way a message box does. Otherwise validation runs twice, or runs on the wrong cell.

For the purchase window I want one end-to-end test. It enters the grid from 付款年月 with Return and keys M0001 so the material fills the line. It uses Enter over 物料名稱 and 單位, types 10 into 數量, and types 1234.5 over the cost, which should give a 小計 of 12345. Typing 12340 over 小計 and pressing Tab should put the grid on row 2, column 1, not editing. The labels should then read 12340, 617 and 12957.

F8 should report 資料儲存完畢!. 採購明細 should hold exactly one row, 1|M0001|10|1234.5|12340, and the stored 總計 should be 12957. The material picker must never open along the way, since the code is typed and found. That guards against typing or Enter in the code column being misread as a request to pick.